The end-to-end phone-to-ring test checks that the ring holds what an independent reference receiver makes of the datagrams. It cannot yet check the engine's stream statistics (received, duplicated, late, concealed, lost) as sonvale-ring status --json reports them. For that, the reference receiver has to say how many packets it played from their payload and which sequence numbers it concealed, so the test can derive the expected counts.

The test-support reference receiver keeps next_, the held_ packets and the interleaved samples_. Through samples() and frames() it exposes only audio. In playIfReady it decodes a null payload once for each gap number and then decodes the nearest held packet. Nothing records which numbers were concealed or how many packets were really played. Without that, the test cannot say what "late", "concealed" or "lost" should be.

I am adding a played_ counter and a concealed_ vector with public const getters. In playIfReady, each sequence number is pushed into concealed_ just before its null decode, and played_ goes up before the real decode. When the receiver jumps to the nearest number, gap is set to 0, so nothing is concealed there. That matches the buffer's rule that a jump brings no loss report. The test derives lost as the concealed numbers that never arrived among the distinct packets. It derives late as the distinct packets that were not played.